The calibration output tests check only that the LUT files of a run are written all or none and that the gray-balance rows come out right. Nothing checks what the written ".cube" actually does to grays once a real consumer applies it. A fast 3D calibration could write a table that tints grays or shifts them away from their target, and no test would notice. I want a test that pushes the grays of each target space through the written ".cube" the way OpenColorIO applies it. It should show that, on a display able to show that space, they are never noticeably farther from their targets than on the uncalibrated display.

Today this test file calls the engine's outputs on fixed inputs. It checks that lutFiles writes the ".cube", and the ".3dlut" when asked, all or none, and it checks the one-dimensional gray-balance rows. None of that follows a table through to what the display ends up showing. A wrong table can still have the right format and the right size. The test I want runs doCalibrateFast3D and then dumpLutFiles, then reads the written ".cube" back through OpenColorIO. It drives a simulated display with the result and compares what the display shows against the target.

I read the file back through an opencolorio::apply helper, which takes the path, a vector of LutRgb, a vector for the results, and an error string. I don't re-read it with our own cube reader. Our reader would confirm only that we agree with ourselves. OpenColorIO interpolates trilinearly, as the real consumer does, and that is exactly where a coarse node spacing or a badly placed node would show up. I'm assuming the helper exists or comes with this work. I still need to check that the build links OpenColorIO for this test and that apply reports its errors through the string.

For the measure, I use CIEDE2000 between what the display shows and the gray target in the space, relative to peak white. A small grayDeltaE helper does this. It sets the space's reference for the thread with ScopedThreadColorReference, sets the same level on all three channels, asks GetTarget for the target at cm.peakY and cm.blackY, and calls deltaE2000XYZ with peakY. The comparison is always relative: after calibration against before, for the same gray. Some spaces' grays are already close on the raw display, and an absolute bound would either be too loose for those or fail honestly elsewhere.

Edge cases drive the tolerance. Near black, one step of 1/16 is roughly an L* of 1, and the table's nodes cannot resolve finer than that. So I allow 0.5, half a just noticeable difference, on top of the uncalibrated error. A gray tinted by the wrong green costs 1 to 3, so the real failure still shows clearly. I sample 33 grays, i/32 from 0 to 1, which puts points both on and between the nodes. The displays are modelled exactly as their reference says: gamma 2.2222222222222223, peak 100, black 0, with no black light, as the simulator does. That way, any worsening comes from the table and not from the model.

The cases are HDTV on a Rec709 display, plus HDTV, DCIP3 and UHDTV on a BT.2020 display. All of them are spaces the display can actually show. A space wider than the display would make "no worse" a question of gamut mapping and not of gray accuracy. The space is picked with chooseSpaces, and its file base comes from CalibrateMonitor::kSpaces. Each case sets "calibrate"/"savedir" to a QTemporaryDir so the runs don't touch each other's files.

The test should record every gray that gets worse, with its index and both ΔE values, and fail listing them all, not stop at the first one. It also logs the worst gray before and after for each space, so a regression can be read straight from the output. The header comment of the file needs a line for this new coverage, and the file needs the OpenColorIO include.